When the user presses a window's Stop during a running spindle sequence, the spindle can start again. The sequence goes on between its requests. It can still send a set-speed request or a start after the stop has gone out, which undoes what the user asked for. On top of that, the user gets a "no response" error for requests that the stop itself cut short, or that were refused because of the stop. After Stop, no start or set speed should reach the converter until the user starts again. No false error messages should appear for such requests.

Today StopButton sets AbortFlag to 1 and sends four stops. The sequence tests AbortFlag only at its own checkpoints. Exchange3 and SendOneByte let the user act through LetUserAct, then send whatever they were given. A CmdSetSpeed or CmdStartSpindle that comes after the stop therefore still goes out. NoResponse stays silent only when the port has failed. So a wait that the stop ended, or a start the link turned down, is reported as MsgNoResponse.

I plan to guard this in two places. StopButton latches the stop on the link before it sets AbortFlag, and the link refuses any start request while that latch is held. Exchange3 and SendOneByte also check right after LetUserAct. That is the moment the stop can arrive. If AbortFlag is set, they send no set speed or start and record this in a new skipped_ member. I keep the check here instead of adding more AbortFlag tests along the sequence, because every path funnels through these two calls. NoResponse stays silent when skipped_ is set, when the port has failed, or when the link reports that a stop cut the wait short. startspindel also stays silent when the stop is latched, since a refused start is not a line fault. skipped_ is assigned again on every exchange, so an old value cannot silence a later, real timeout. Other commands must still go through during the stop, stops and reads included. Clearing the latch is the job of the start paths, and I still need to check that they do it.

On the link side, tests should show that a latched stop refuses the one-byte start and the three-byte start and counts both. They should show that stops and reads still go out, and that a start works again once the latch is cleared. For the commands, a test should check that pressing Stop mid-sequence lets no set speed or start out and shows no error dialog.